In the equational mode, the -sc, -brimot and -intern targets behave differently from one another. SC prints a notice. BRIMOT prints "to do !" and leaves an empty g.brm that looks written, wiping the earlier one. The state-change file is skipped without a word. All three should give the same "… generation is incompatible with the equationnal compilation mode" notice, leave files alone, and let the run go on.

A missing or unreadable input should stop the run with a plain message and exit code 1, before any file is written. Today the earlier log is clobbered, and a directory input fails inside the scanner with code 2.

A receptivity whose guarded part is always false is silently read as 1. The user should be warned.

Today each entry of table_cibles has an equational writer and a fichier_equationnel flag. For -sc the writer is sc_equationnel, which shows the notice. For -intern it is rien, which says nothing. For -brimot it is ecrit_automate over b_automaton::BRIMOT_put, and with fichier_equationnel true the driver opens g.brm. That writer is probably where "to do !" comes from, and it leaves the file empty. An empty file is worse than none, because it passes off as output and wipes what an earlier run left. I give the -sc, -brimot and -intern entries a null equational writer plus a name for the notice, sans_equationnel. A single incompatible_equationnel(name) then prints "SC", "BRIMOT" or "FBA" in the same wording. This fits better than keeping do-nothing writers, since the driver can tell from the null not to open a stream at all. Failing the run would also be wrong, because SC already sets the precedent that the run continues with the other targets.

Several tests depend on that. TargetFileThatCannotBeWritten used g.brm as the directory it cannot write. It has to move to -c, which still writes in the equational mode, with the message becoming "file g.c cannot be written !". The tarvek test pins the order of the notices (SC, BRIMOT, FBA) for one combined run. It also checks g.brm still holds "earlier run", no g.sc or g.fba exists, and g.c is not empty. Running -brimot and -intern alone checks that each notice stands by itself. The Textes, corpus and NomsCibles tests need their expectations and comments moved from "empty .brm" to "no .brm". The corpus check should also insist the BRIMOT file is non-empty in the default mode.

Next is the input. The log is currently created before the input is read, so a missing input leaves a fresh log and truncates old.log. The driver derives the base name by stopping at the first ".gt", so "dir.gt/x.gt" names the directory dir.gt. That directory opens, then flex fails with "input in flex scanner failed" and exit 2. I want the input opened and its readability checked before the log or any target is created. A missing file keeps "file X not found !" and an unreadable one gets "file dir.gt cannot be read !", both with the usual ending and exit 1. Catching this myself rather than leaving it to the scanner keeps the message in the driver's own style.

The tests for this should check a few things. After all the missing-name cases the scratch directory must be empty, and old.log must keep its text even when -c is asked for. For the directory case there must be no dir.log and no dir.c. I also add "-x" to the name table, so that a lone argument starting with a dash is still read as the input "-x.gt". I should check the argument parsing really does that.

Last is the warning. The encoder already reads a guarded part that gives 0 as 1, like an empty part, but silently. I have it record, per transition, the text of the first such part, and only when it is not empty, in parties_gardees_fausses. The driver then prints "WARNING: transition: "tN" has the guarded part "…", which is always false and is read as 1 !!!" on the error stream and in the log, in both modes.

The test builds two grafcets. In one, the always-false parts are written out, such as "start : 0", " stop and not stop  : stop" and "0 : 0". In the other they are left empty. The test expects the first run's error output to be the three warnings followed by the second run's output, and the first log to begin with the warnings while the second has none. The .c, .h and .blif files must be identical between the two, which shows the warning changes nothing in what is generated. The encoder test covers the cases with nothing to note: " : ", "a :", "0" and "a : b".